Recording a history entry after every read or send is slower than it needs to be. Each entry works out which settings changed by reloading, decompressing and decoding the device's previous stored image. It also hashes the image with a slow algorithm and compresses it at a high level. I want recording to stay cheap when the same device is read or sent again and again, with the same entries and change lists as today.

Today HistoryRecorder::record calls changesSincePrevious. That asks the store for latestOf the image, loads that entry's image (a decompress), decodes both images into forms and diffs them. Then add runs a SHA-256 over the bytes and qCompress at level 6. The usual case is the same device again, so that decode mostly repeats work the previous record already did. The hash exists to catch damage to the stored bytes, not tampering, so MD5 is enough. Level 1 compression trades some space for speed. Existing rows keep their SHA-256 hex, so how reading code verifies old entries still needs a look.

I'd keep the decoded form of the last completed read or send in the recorder, keyed by the device identity, and fall back to the store only when the identity differs or nothing is cached. Computing that identity has to match Entry::deviceKey exactly, so I'm adding a static HistoryStore::identityOf that builds an Entry from the image's identity fields. That way the rule stays in one place instead of being copied into the recorder. A FailedSend must not update the cache, since the device doesn't hold that image, and a failed add must not update it either. Tests should pin down three things. The change list after a failed send is computed against the last good entry. A different device falls back to the store. The cached path gives the same names as the stored path.